The endgame solver's move generator lists every choice of attached cards for three-with-one, three-with-pair, four-with-two and four-with-two-pairs. Once neither side can play any kind of consecutive ranks, most of those choices are provably no better than attaching the lowest lone cards or the lowest pairs held exactly twice. The search still explores all of them, which multiplies the branching for no gain. I want the search to skip these dominated plays in that situation and keep exact values. The full canonical list of plays, and whole-hand play-outs, must stay as they are.

Today `enumerate` takes attached cards for the 31 and 411 kinds from every rank in `ge1`, and attached pairs for the 32 and 422 kinds from every rank in `ge2`. Each is filtered only by excluding the main rank `r`. A hand like "3333557799JJ" gets six four-with-two-pairs plays, one for each pair of the four pairs, although the outcome of the game barely depends on which pair goes.

The argument for pruning works only when no sequences remain for either side. A lone card, meaning a rank held once among 3 to 2 (the `BELOW_X` ranks), is then only ever useful as a single or as a wing. So keeping the higher one is never worse, because it can do whatever the lower card could and the opponent has fewer answers. Pairs held exactly twice work the same way. Cards taken out of triples or quads are not interchangeable like that, since breaking a bigger set changes what remains. I also exclude the jokers through `BELOW_X`, because they can form the rocket. So I leave `ge3`, the higher sets, and the non-lone cards unrestricted, and narrow only the lone and "twice" sets.

I want this as a rules bit, R_DOMINANCE, and not as an extra parameter. The callers already pass Rules around, and `canonicalize` is where we decide that sequences are gone. It sets the bit exactly when `packed` is true. `childRules` needs the same treatment: when a play ends the sequence kinds, the child gets the bit too, so it doesn't depend on canonicalize running again. The header comment should say clearly that this bit is not a user switch. For the masks, one wing needs only the lowest lone card, since the rank `r` excluded from a 31 is a triple and never a lone card. Two wings need the lowest two, so I compute `lowestTwo` by isolating the low bit twice. The pair masks follow the same pattern over `twice = ge2 & ~ge3`. For 411, a pair whose two cards both go as wings still works, because `ge2 >> a` is checked on the full `ge2` and the wings mask keeps every non-lone rank.

Two places must not see the bit. The first is `wholeHandForms`, which asks whether the entire hand goes out as one play. Dropping a candidate there would be wrong, so it clears R_DOMINANCE at entry. The second is the canonical-form test. It compares play lists before and after canonicalization, and canonicalize now adds the bit, so that test should compare with the bit masked off. Canonicalization itself still preserves every play. Other users of `generateMoves`, such as transposition keys derived from rules via `tableBeat`, still need a look. The extra bit could change a key, or a table could be indexed by the full rules value.

The edge cases are these. With a single candidate wing, as in "3336", the pruned and full lists must be identical. When there are no lone cards at all, the single masks fall back to `ge1`, since `lone & -lone` is zero. With only one lone card, `lowestTwo` returns just that one. The main rank of a 31 is in `ge3`, so it is never in `lone`. For 32 the main rank can still sit in `pairWing` through `ge3`, and the existing `~bit(r)` handles that.

For tests I'll pin down three things. First, "3336" gives the same output either way. Second, "333569Y" under pruning yields exactly the listed plays in their original order, and every one of them appears in the full list. Third, "3333557799JJ" drops from six four-with-two-pairs plays to one, "33335577", while the count of four-with-two plays is unchanged, because that hand has no lone card.